Two Windows source files each carry their own copy of the routine that looks up GDI+'s PNG encoder. They also each set up the GDI+ header the same way, with the min/max shim in front of it. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared place for this GDI+ setup and the encoder lookup, with no change in behaviour.

In this file, `savePicture` captures the window's client area and saves it as PNG. It finds the encoder through a file-local `pngEncoder`. That function asks `GetImageEncodersSize` for the size, fills a byte buffer with `GetImageEncoders`, and returns the CLSID of the first encoder whose `MimeType` is "image/png". It returns false if either call fails, if the byte count is zero, or if there is no match. Near the top, the file also defines `Gdiplus::max`/`min` through using-declarations before including `<gdiplus.h>`, because the GDI+ headers expect those names. The canvas code has an identical copy of `pngEncoder` in its anonymous namespace, and it probably uses the same include trick. That duplication is the problem.

I'm moving the include workaround and the encoder lookup into a shared platform Windows header, `platform/windows/GdiPlus.h`, and calling `platform::pngEncoder` from here. The only other option visible in the code would be for one file to reach into the other, but both copies sit in file-local scope, so a neutral platform header fits better. The lookup must keep its exact semantics: the null-`MimeType` guard, the zero-bytes early return, and the first-match rule. That way the "no PNG encoder" error path here still triggers under the same conditions. The canvas file needs the same switch, and its include section probably needs the same cleanup, which I still need to check. A test should confirm that on a normal system the shared lookup returns the PNG CLSID, and that both screenshot saving and canvas PNG output still write valid files.